The test of the ranking report's page URLs checks only a few pieces of each URL: the page number, the trailing status text and that the "_g" fraction parses. The rest of the request, meaning its host path, command, sort order, token and callback names, could drift unnoticed. The test should pin down each whole URL the service expects, page by page.

Today ahUrlsAreTheFivePagesWithAFraction loops over the page URLs. For each one it checks that the URL contains "&page=N&pageSize=20&" and ends with the "[HTTP/1.1 200 OK 68ms]" suffix. It then cuts out the "_g" fraction and checks that it is a number in [0, 1). Those are partial checks. A wrong cmd, sty, sortRule, token, js or jsName value would still pass, even though the service needs them exactly. Other tests in the suite are moving the same way, from picking single query items to comparing the whole request target.

The fraction is random, so I can't compare the URL as it comes. I take the fraction already extracted, replace "&_g=<fraction>%20" with a fixed placeholder, and compare the result against the full expected string, with the page number filled in via arg(i + 1). The existing number-range check on the fraction stays, so randomness is still covered. The expected string includes the 127.0.0.1:9 test address and the token exactly as the source should produce them.